The score labels on both the display window and the console are still exposed as `LabScore`. That is a terse, Hungarian-style name left over in an interface whose other controls read as plain English: `homeNameLabel`, `guestsNameLabel`, `setsWonLabels`, `timeoutLabels`, `scoreFrames`, `sponsorSlots`. The odd name makes the code and the tests harder to read and search. The score label array should be renamed to match the descriptive style of its neighbours on both windows. Behaviour must not change, and every test that inspects the score labels should keep passing under the new name.

The display and console both hold a two-element array of score label pointers called `LabScore`. The tests use it to read the shown text, to measure font point sizes after scaling, to compare geometry across swaps and zooms, and to check layout when the sponsor band is off. Next to it sit `setsWonLabels`, `timeoutLabels`, `scoreFrames` and `scoreButtons`, so `LabScore` is the odd one out. The obvious name in that scheme is `scoreLabels`, which sits naturally beside `scoreFrames` and `scoreButtons`.

This is a pure rename, so the member declaration and every use must move together. That means the display window, the console, and probably the layout, scaling and swap code that fills or positions these labels. It also means every test fixture that reaches in: the display window tests, the zoom scenario, startup, band, live, screens, questions, teams and resumption tests. I rename rather than keep an alias, because a second name for the same array would only prolong the inconsistency. Since the console and display appear to share this member, I still need to check whether it lives in a common base or is declared twice. Either way, both declarations have to change so that `console.scoreLabels` and `d.scoreLabels` both resolve.

No test should change in meaning. The existing assertions already pin the behaviour: 127.5 points at twice the design size, about 191.25 when only wider, the score label's x and width when the band is off, geometry restored after a double swap, and text like "25" or "1". With only the identifier changed, a clean build and an unchanged pass set show the rename is complete. A leftover `LabScore` in code will fail to compile, which catches anything missed.